When a save of the chat store fails, the person is never told. What they sent, changed or deleted quietly fails to be kept, and only some callers see the error. The app should warn the person about every failed save, whatever part of the app did the saving.

Right now ObjectStore reports a failed save only through that save's own completion. Whichever caller gave the completion decides what happens, and many callers probably log the error or ignore it. No single place hears about every failure, so the toast about chat records not being kept can't be shown reliably. I'm adding a store-level hook. setSaveFailureHandler takes a std::function that receives the StorageError. The store keeps it in saveFailed_, and reportSaveFailure calls it only if one is set. The documented contract is that it runs on the main loop, after the failed save's own completion. That way the caller's own handling, such as marking a message as failed, happens before the person is told.

I'm choosing this over making each helper toast on its own error, because a save from any context or helper should reach the person in the same way. The save path still has to be changed to call reportSaveFailure after the completion runs. Whoever owns the store, probably the session manager, has to install the handler. A test should check that the handler fires once per failed save, after the completion and on the main loop. It should also check that a successful save never calls it, and that having no handler set is harmless.